A job object can end up describing a different job. Once the job it was made for ends, the dispatcher may reuse the id for another job. The connection may also drop and come back with the id now naming something else. In both cases is_job_started and is_job_ended, wait_for_start, wait_for_state and freeing the object report on, or wait for, whatever job holds the id now. Once its own job has ended, an object should say so: it should report started and ended, and its operations should fail with "task ended" (33). A wait interrupted by a loss or close should end with 5, even if a reconnect follows.

Today is_job_started and is_job_ended ask the client's job tracker about handler_job () and nothing else. The tracker only knows ids, so the answer covers whichever job holds that id at the moment. wait_for_start works the same way. It checks that the job was issued, then calls wait_job_started on the id, so it can wait on a successor or return 5 for a loss that came before the call. wait_for_state repeats the state question until it matches. If the connection is lost and restored during that loop, a later question gets its answer over the new connection from whatever runs under the id. The old object then accepts that answer as its own.

The tracker side gives each id a notion of life. A start seen on an id that already ended ends the old life. reset and forget_all end the lives of ended entries. A real loss, as opposed to a close on purpose, ends every life at once, because the dispatcher may have gone and come back. The record gets its life_since from the tracker when the object is made, which is why record_of now takes the tracker. job_impl_t::life_over compares the two. I want the object's side to use that check everywhere instead of reasoning about the id.

For the two flag queries I fold the shared body into one helper, job_flag, that takes the tracker question as a callable. The helper returns 0 when the client can't be held or isn't connected, and 1 when life_over holds. Otherwise it returns the tracker's own answer. An object whose job has ended for it therefore reports both started and ended. That is all it can tell: the job started and ended as far as it could see. I considered adding the life check to each query separately, but one helper keeps the two queries from drifting apart.

In both waits, the order of steps matters. I take the tracker's mark first, then check life_over and return ended_for_object_error (33). Only after that do I ask or wait. This way a loss that lands between the check and the wait is still caught by the mark. wait_job_started then receives that mark, so a close or loss after the wait began ends it with 5. A close on purpose now ends it too, which the old comment didn't cover. In wait_for_state I call was_closed_since (begun) right after each answer and before comparing it with wanted. Any answer that came in after a loss or close is then thrown away and the wait returns RMT_ERROR_CONNECTION_LOST. The answer may have come over a later connection, so it can't be trusted.

with_client now checks life_over before stop_taken, so every other operation also fails with 33 once the life is over. free_job takes a mark, skips the kill or wait when the life is over, and passes the mark to wait_job_ended. The header comment needs to say that ended life joins a taken stop as a reason for 33. After a close on purpose, started entries are set aside rather than ended, so the object's life should probably survive that close and the reconnect that follows. I still need to confirm this through reset.

Tests should cover these cases. First, a job ends and a new one starts under the same id. The old object's is_job_started and is_job_ended should both return 1, wait_for_start and wait_for_state should return 33, and free should send nothing. Second, a real loss followed by a reconnect should make the old object's operations return 33. Third, a loss or close during wait_for_state, with a reconnect before the next question, should end the wait with 5 and never with a state from the new connection. Fourth, a close that happens while wait_for_start is already waiting should end that wait with 5.